The split-preview output misleads in two places. For a gzip file it still says the file is "split by byte ranges", even though the next lines say it is read whole from its start. The per-part file count always says "files", even for one file. The output should state only what actually happens and read correctly.

In printByteRanges, the line announcing the file name, size and "split by byte ranges" prints before the startsGzip check. A gzip input therefore gets that claim, and then printWholeByFirstPart immediately says gzip data is read from its start only. Those two statements contradict each other. I want the gzip branch to print its own header with just the name and byte count, and the "split by byte ranges" wording to appear only after the gzip branch has returned. Reordering the single printf keeps the non-gzip output unchanged. The alternative is one header with a conditional suffix, but that is no clearer than two plain printfs, one per branch.

In printDealtFiles, the per-part summary prints "%zu files" even when files is 1. I choose the suffix with files == 1, so a part with zero files still reads "0 files". Tests should check that a gzip input never prints "split by byte ranges", that a plain input still does, and that a part with one file prints "1 file,".